When a user is refused a serial port path, the access check can advise joining the file's group even when the path is a regular file or folder rather than a device. That advice is misleading. For anything that is not a character device, report a plain denial with no group advice.

Today checkPortAccess asks the lookup for the path's DeviceOwner. It gives up with a bare Denied only when there is no owner, when the user is root, or when the user owns the path. Past that point it goes on to work out group advice, so a plain file or directory named like a port gets the same "join this group" treatment as a real tty. Suggesting a group for something that is not a device cannot explain the refusal and sends the user the wrong way.

I'll have DeviceOwner record whether the path is a character device, defaulting to false, and fold that into the early Denied return alongside the root and owner cases. I'm choosing that over a separate branch because the outcome is the same: denied, no advice. The real lookup will probably need to fill the flag from the stat mode, and that code still needs a look. Test fakes must set it to true wherever they expect advice, or those tests will start failing. A new test should pin down that a regular file owned by another user, in a group the user lacks, yields Denied with empty advice.